On coloured channel windows the push buttons do not show the fill the window palette names, so their text contrast is judged against the wrong colour. Light button text also makes the spin arrows of the time boxes hard to read. Both should stay readable on every channel colour.

When `background(channel)` yields a colour, the `ChannelWindow` constructor sets Window and Button to it. It then sets both WindowText and ButtonText to `ui::readableTextOn(*colour)`. The trouble is that ButtonText is window-wide. The style draws the arrow parts of the time boxes in a lighter shade than the Button colour, so light text chosen for a dark channel colour sinks into those lighter parts. Push buttons are the other problem. The style probably shades their fill as well, so the colour a contrast check reads from the palette is not the colour on screen.

I'll set only WindowText on the window, which covers labels, check boxes and options, and leave ButtonText at its dark default. After the whole layout is built, including the close button in the status row, I'll walk `findChildren<QPushButton*>()` and hand each button to `ui::paintButton` with the same colour, under the same `background(channel)` condition. That helper still needs a look to make sure it gives each button its own fill and readable text. Doing this per button keeps the fix away from the spin boxes. Any push button created later in the constructor would be missed, so the loop has to run after the last push button is created.

The contrast test should grab each visible push button and check that the pixel at x 4, half height, equals the ground colour it compares against. It should do this for the coloured channel cases (`m <= 7`), before it checks the 4.5 ratio.